Several end-to-end test files each carry their own copy of the code that starts a built program: finding the build folder from QVD_BIN_DIR, forwarding the sanitizer settings, forking, capturing standard output and standard error in files, and waiting for the exit status. The copies have already drifted apart in file permissions, descriptor handling and how an exec failure is reported. I want a single shared way for the tests to run programs and read what they left, so every test behaves the same and a fix lands everywhere at once. The tests themselves should stay unchanged.

In this test file, binDir() reads QVD_BIN_DIR and falls back to ".". The file defines its own Outcome struct holding the status, standard output, standard error and the has/errHas helpers. A local runProgram copies the four sanitizer variables into the child's environment and creates run.out and run.err under install.root() with mode 0644. It forks, dup2s the files onto descriptors 1 and 2 without closing the originals, and changes into workDir if one is given, exiting 126 if that fails. It then calls execve and exits 126 silently if the exec fails. The parent waits, records WEXITSTATUS only for a normal exit and leaves -1 otherwise, reads both files and unlinks them. Another test file has nearly the same code under the names Result and runCollector, plus a switch to user nobody. That copy closes its descriptors, opens the files with 0666 and prints the exec error. The shared session runner reads QVD_BIN_DIR on its own and loops over the same sanitizer names.

The problem is the duplication. I will move the build-folder lookup, the sanitizer list, the Outcome struct and the fork/exec/wait logic into the shared test utility. The options that only some callers need go into a small options struct: a working directory, and a user id that only the "as nobody" tests set. The shared runner takes the scratch folder as a plain string rather than an Install, so it makes no assumptions about its caller. It also builds the argv and envp pointer arrays before forking instead of in the child, which keeps allocation out of the child between fork and exec.

In this file I keep runProgram as a thin wrapper with the same parameters (install, args, env, program, workDir), so none of the many call sites change. The wrapper builds argv from either the given program or the built qvdclient, sets workDir in the options, and calls e2e::runProgram with install.root() as the scratch folder. I qualify that call explicitly so it clearly reaches the shared overload and cannot be read as a call to itself. The env parameter becomes a const reference, because the shared function takes its own copy and adds the sanitizer settings there. I delete the local Outcome and binDir() and replace every binDir() use with builtBinDir(). That covers the libvaxel.so path checks, the copies of qvdclient and libvaxel.so, the agentsim paths and the qvdclient symlink.

Edge cases. A failed chdir should still end in status 126, and I need to confirm that the truncated part of the shared function keeps that. A failed exec now writes its reason to standard error. A test that asserts an empty err would only notice if the exec actually failed, so that is harmless. CopiedBinaryFindsNoLibraryOfTheBuildTree expects 127 from the dynamic linker, not from our own code, so the shared runner must not rewrite that status. Output files are now created 0666 rather than 0644, which matters for the nobody case and makes no difference here.

Beyond this file, the nobody tests drop Result and runCollector in favour of a wrapper that sets options.user, with a small skipped() check for statuses 125 and 126. The session runner switches to builtBinDir() and sanitizerOptions(). The header declares the moved pieces. The old file's includes for fcntl, grp and the like can probably be trimmed, but that still needs a look.

For tests, the existing suite is the check: help and version output, the copied-binary 127 case, the start-line notes and the example scripts run through /bin/sh and agentsim should all give the same statuses and text as before. I would also run at least one program with a bad workDir or a missing path, to confirm the 126 status and the message on standard error.